Several test files each carry their own private copy of a helper that reads a pixel from a GDI+ image as an ARGB value. The screen test helpers also have a mismatch counter that only works on a locked GDI+ bitmap. That counter cannot be reused for other picture sources, such as packed DIBs. A few tests also sit in the wrong place or cover ground that other tests already cover. I want one shared pixel-reading helper used throughout the tests, and duplicate or misplaced cases removed from the capture model tests. The goal is to keep the suite easy to maintain as the copy and cursor tests grow.

Right now the capture model test file defines PixelOf in its anonymous namespace. It casts the image to a Gdiplus::Bitmap, calls GetPixel and returns Color::GetValue. The image helpers test file has an identical PixelOf. Both copies are fine on their own, but the screen test header is the shared place for test utilities. I am adding a PixelAt there with exactly the same behaviour, so keeping two private copies only invites drift.

The fix in this file is mechanical. I include "tests/windows/ScreenTestWindows.h", delete the local PixelOf, and call screentest::PixelAt wherever PixelOf was used. Those calls are in the palette-conversion loop of SetImageConvertsIndexedAndKeepsOthers and in the crop checks of CropClipsMovesLocationsAndRefusesEmptyIntersections. Since PixelAt does the same cast and the same GetPixel, the assertions keep their meaning. The indexed image is still compared against palette entries after conversion to 32bppARGB, and the cropped pixels are still compared against Pattern at the shifted coordinates, including the clipped corner case at (9, 9) versus Pattern(69, 29).

I could have put the helper in a new small header just for image pixels. The screen test header already pulls in GDI+ and holds the other pixel-comparison code, though. That code is about to get a DibArgb reader and a generic CountDifferences that takes a "got" callable instead of locking a Bitmap. A single pixel accessor fits next to those. The cast to Bitmap is unchecked, as before. Every image passed in these tests is a Bitmap, but callers must keep that true.

I am also dropping the CaptureDetailsModel test from this file. It checked that a new CaptureDetails has a timestamp between two GetLocalTime calls, empty title and properties, value-list de-duplication and removal, and property overwrite and ordering. None of that is about the Capture model, so it does not belong here. Before removing it I still need to confirm that an equivalent test exists or is being added elsewhere, so the coverage of AddValue, RemoveValue, SetValueList and SetProperty is not simply lost. In the same spirit, the cursor test elsewhere stops counting screen mismatches with the cursor drawn and points to the copy tests instead. That goes along with the old CountMismatches going away in favour of CountDifferences. I am also moving PatternProc's body into a reusable PaintPattern, which returns early on an empty client rectangle.

Other users of PixelOf or CountMismatches need a look. The image helpers test is being updated the same way, and any remaining caller of CountMismatches has to move to CountDifferences, or it will no longer compile. The include path has to resolve from the test build's include roots, just as it does for the other file.

There are no new behaviours to pin down. The point is that the existing expectations still hold with the shared helper: exact ARGB equality for the converted palette pixels, for the cropped pattern samples, and for the 10×10 corner crop size. A clean build plus the unchanged passing assertions is the check I need.